When the phone lacks free space for a restore, the clean-up flow fails with only a bare "ErrorCode 105". Users should be told before the restore is tried: how much space the phone has, how much the restore needs, and that the device was not changed.

Today the FlowSteps header declares backupAllowed, backUp, restore and gainedText. Nothing checks the phone's free space before a restore is sent. The phone refuses a restore larger than its free space with "ErrorCode 105", and the user sees that error after the work is done. The clean flow now restores only a partial backup in update mode: the phone keeps what it does not list. So the size that matters is the partial backup's bytes, not the whole backup. I'll declare roomForRestore(device, restoreBytes, result) next to restore and note on restore that it runs in update mode.

The check should reuse result.freeBefore when it is known and fall back to DeviceStorage::freeBytes otherwise. When neither gives a figure (negative), it lets the restore go ahead instead of blocking. On a shortfall it sets the ending to Failed and writes a message with free, needed and the difference. A test should give the simulated phone a low free-bytes figure and check that no restore step runs and that the message names both figures. It should also check that an unknown free figure still restores.